The selectable game buttons cannot be used from the keyboard at all. They never take focus, so Tab skips them and Space or Enter does nothing. Players who rely on the keyboard or on a screen reader cannot press them. They should be reachable with Tab but should not grab focus when clicked. They should show a visible mark while the keyboard is in use, and Space or Enter should click them as the mouse does. Screen readers should hear each one as a push button.

Right now TSelButton sets Qt::NoFocus, and its comment says it never takes the keyboard focus. Every look it has is drawn from mouse enter, leave, press and release, and only the mouse raises clicked(). I'll switch to Qt::TabFocus. That way a click still leaves focus where it was, which keeps the game-like feel. Qt::StrongFocus would make clicking steal focus. The focus mark should follow the reason focus arrived, so a window handing out focus when it opens shows nothing and only keyboard use shows it. I'll keep that in a small KeyFocusMark helper. I paint it as dots in the border colour, one pixel inside the border, and it has to look right at a device pixel ratio of 2 as well.

Keys need to behave like a native button. Space presses on the way down, drawing the Pressed look, and clicks on the way up, and auto-repeat is ignored. Enter clicks at once. Neither key raises mouseReleased or the other mouse-only signals. With the button's own flag off, the keys are still accepted so the window's default button doesn't fire in their place. Losing focus while Space is held must cancel the press. A public click() gives the keyboard, the accessibility layer and the window's default handling a single path. It has to survive a handler that hides or deletes the button, hence the QPointer.

Elsewhere, setCaption should send a NameChanged accessibility event, and an accessible interface should present the button as a push button. SideWindow will treat its Done button as the default. Tests should pin down: Tab-only focus and the pixel positions of the mark, the Space and Enter signal order, the own flag blocking keys, and the accessible role.